The readability check for toolbar and button pictures lives privately in one test: it works out the colour contrast of an action's icon against what lies behind it, and nothing else can use it. We now want to check readability across many more windows and widgets, for text as well as pictures: dialogs, the calendar, tabs, group boxes, the status bar, in every style. That check needs exactly the same measure. Copying it would let two definitions of "readable enough" drift apart. The picture check should keep giving the same figures.

Today `pictureContrast` does all the work itself. It defines relative luminance the way readability guidelines do, with linearised channels weighted 0.2126, 0.7152 and 0.0722, and a contrast ratio of (lighter + 0.05) / (darker + 0.05). It grabs the widget's rectangle from the whole window, so that whatever shows through is included. It grabs once with the icon and once with a 16×16 transparent pixmap put in its place, then converts both grabs to RGB32. Every pixel that differs counts as ink. The function sorts the ink contrasts in descending order and returns the one at index (n−1)/4, which measures the strokes' core rather than their soft edges. It returns 0 when the two grabs differ in size or when there are fewer than 8 ink pixels.

The coming readability suite needs the same pieces: the grab, the comparison of a with-picture and a without-picture image, and the ratio itself. It sets its thresholds at 4.5 for text and 3 for pictures. So I am moving the luminance and contrast maths, the window-relative grab, and the ink statistics into a shared `contrast.h`, exposed as `Contrast::grab` and `Contrast::picture`. `pictureContrast` keeps only the part that belongs to actions: it swaps in a blank icon, grabs, and restores the original. The test no longer needs `<cmath>`. I am not making the helper take an action, because the new suite removes text in other ways. Some text, such as a tab's title, cannot be blanked at all, and there the suite rebuilds the background by filling each row with its most common colour. A helper that compares two images covers all of these cases.

The shared versions must keep every detail of the current behaviour: grabbing the window area rather than the widget alone, the RGB32 conversion, the size-mismatch guard, the minimum of 8 ink pixels, and the quarter-strength pick. If any of these drift, the existing property-form assertions change meaning. Those tests should pass unchanged, and the icon must still be restored after the measurement. The new suite then pins down the text and picture thresholds for each style.